Every game start currently forks the whole launcher, which gets slower as the launcher grows. While a game runs, its watcher also wakes every few milliseconds to check on the game's children, even when nothing is happening. Starting a game should cost the launcher little, and a quiet game's watcher should mostly sleep. The game must still get the launcher's folder, environment and resource limits as they are when the game starts. It must begin with default signals, none blocked, and only its standard streams open. Games must keep starting and ending cleanly, with no zombies, even if a background helper dies.

Today the launcher forks a watcher for each game. The watcher makes itself a child subreaper, starts the game and reports back. While the game runs, it lists its own children every few milliseconds so it can tell the game's direct children from grandchildren it adopted. Two things cost too much. Forking a large launcher copies its whole address space bookkeeping on every start. The fixed short polling interval keeps the watcher busy for the entire life of a game that does nothing.

For the fork, the watcher still has to be a separate process, because the subreaper role is per game and the launcher must not become one. Spawning from the launcher alone would not give me that. So I fork a small server at program start in platform_start_in, while the program is still small. The server keeps a spare watcher waiting, and the watcher starts the game with posix_spawn. For the polling, Linux gives a subreaper no notice when it adopts a process, so a timer remains. It starts at 10 ms after the game starts and after any listing that finds a change. It doubles after each listing that finds none, up to a quarter of a second. Between listings the watcher sleeps until a child ends or the launcher ends.

The risk in this design is that the server is a copy of the launcher from program start. A game would otherwise inherit that old folder, environment and resource limits rather than the launcher's state at the moment of the start. The launcher probably has to send its current working directory, environment and RLIMIT values with each start request. The same applies to signals. Whatever the launcher ignores or blocks must not leak into the game, so the spawn attributes have to reset every signal to default and clear the mask. Descriptors the launcher holds without close-on-exec must not reach the game either.

Robustness: if someone kills the server, the start must not fail. A spare watcher the server had already forked may still take one request. After that nothing answers, and the launcher falls back to forking a watcher itself for that start, then makes a new server for the next one. Watchers the launcher forks itself are its children, so they must be reaped (reap_finished_watchers) to avoid zombies.

The tests should pin down each of these. For the start-time state, I change the folder, set an environment variable and lower RLIMIT_NOFILE to at most 321 after program start. A script then reports pwd, the variable and ulimit -n, and I undo the variable and the limit right after Create to prove the values were captured at the start. For signals, I ignore SIGHUP, block SIGUSR1 and hold a stray descriptor open. I then check /proc SigIgn against the 31 standard signals only, since posix_spawn leaves the C library's two real-time signals ignored, and check that SigBlk is zero. The open descriptors must become exactly 0, 1 and 2. I wait for that, because close-on-exec takes effect a moment after posix_spawn returns.

The watcher is the game's parent, so I read its voluntary context switches over two seconds after the first second. I expect at most 40, where a 10 ms timer would make about two hundred. Finally, I kill the server, which is the game's grandparent, and start three more games. Exactly one of them should have a watcher parented by the launcher. Every game should then end, and the launcher should be left with no children.